The view-command header names its pre-OpenGL helpers FitState, TransparencyState, ToggleDepthTestState and ChooseBackgroundColorState. The "State" suffix tells a reader nothing about what each one does. Please give them names that say what they change: fitting zoom and far plane, setting a transparency level, flipping the depth-test flag, choosing the background colour. Update their comments to match.

There is a second problem. The tests clear the waiting-recolour flag only indirectly, by calling ApplyPendingRecolour and resetting NeedsRedraw. Tests need a plain way to start from a fresh view-command state, and their failure messages should say which case failed.

Today the header declares four helpers whose names end in "State": FitState, TransparencyState, ToggleDepthTestState and ChooseBackgroundColorState. Each comment opens with "The state part of …". The real distinction is between work done before OpenGL and the GL work the caller does afterwards, and "state" does not say that. I will rename them to say what they change: FitZoomAndFarPlane, SetTransparencyLevel, ToggleDepthTestFlag and ChooseBackgroundColor. Each comment will then begin "What … changes before OpenGL", or for the background colour "What … does before OpenGL". Behaviour stays the same. The clamp in the transparency helper, the never-lowered FarPlane and the captions all remain. Every caller in the project has to follow the rename, and I still need to check the GL-side callers that use these return values.

The waiting recolour is a file-level bool, PendingRecolour. Its only ways back to false are ApplyPendingRecolour and DrawColorCommand, and both clear it only when Idle is set. As a result the test SetUp depends on Idle being true and also has to reset NeedsRedraw by hand. I will wrap the bool in a small TViewCommandState struct with a single instance. I will also add ResetViewCommandState, which assigns a default-constructed struct.

I prefer that to a bare setter on the bool. Any later value the commands keep between calls goes into the struct, and the reset covers it without anyone having to remember it. The reset does not touch NeedsRedraw. That is probably fine because ResetSceneState is called first, but I should check that it clears NeedsRedraw.

In the tests, SetUp and TearDown will call ResetSceneState and then ResetViewCommandState, so no recolour leaks from one test into the next. The loop tests now print their context by hand with << after each assertion. I will switch them to SCOPED_TRACE, naming the box size or the "Transparenz=0.<level>" entry. I will also add a hex formatter for colour values so a failure prints something readable.

The tests should pin the following. Zoom follows the largest half-width. FarPlane only rises. With a huge MaxZ, FarPlane stays at the largest int32 and a second fit reports no change. Each transparency level sets Opacity, DepthTestOn and the caption. Toggling the depth test leaves Opacity alone. None of these helpers asks for a frame.